The printed collection list and the per-comic record sheet (the "Stammblatt") show only text today, even though the app keeps cover images for comics. Users want these reports to include each comic's cover thumbnail, so a printed list or sheet looks like the collection it describes and is easier to scan. When no cover store is available, both reports should keep working exactly as they do now, with no covers. The record sheet should show the cover of the specific comic it is about.

Right now ShowCollectionList builds a TRPTListComic, gathers from the database connection, tells the user when there are no own copies, and otherwise previews. ShowStammblatt only takes an owner and execs a TRPTStammblatt. Neither can reach the cover store, so the reports have no way to draw images. The reports probably shouldn't depend on covers::CoverStore directly. They already appear to work against an ImageSource interface with has and image by key. So in the unnamed namespace I'll put a small adapter that wraps a CoverStore reference, forwards has, and returns thumbnail for image. I'll also add a public coverImages factory that returns it as a shared_ptr, so other callers can reuse it.

Both entry points take an optional CoverStore pointer. A null pointer means the old behaviour: no showCovers call on the list, and the plain two-argument-free TRPTStammblatt constructor for the sheet. For the list, I set covers before gather, so the rows pick up images as they are built. That ordering should be checked against how the report uses the source. The Stammblatt also needs the comicKey so it knows which cover to look up.

Outside this file, the header declarations need the new parameters, with defaults if existing callers should compile unchanged. TRPTListComic needs showCovers, TRPTStammblatt needs the extra constructor, and callers should pass the store and key. The adapter holds a reference, so the store must outlive the report. That holds here because both run modally. Tests should confirm that a null store gives the old output, that has and image delegate to has and thumbnail, and that an unknown key doesn't break rendering.